The series-selection code exposes internals in its header: the selection struct and filter_answer are declared publicly, although only this file uses them. Other public helpers elsewhere are dead or duplicated. Internal helpers should stay private to their file, so the public interface shows only what callers actually use.

Today the header declares the selection struct (what the store answered, the kept flags and the kept count) and filter_answer, which applies the host-side matchers to a library answer and spends the regex budget. In this file filter_answer sits at namespace scope next to label_value. As far as I can tell only select_series in this file uses them, so they are internal. I will move the struct, with its comment, into an anonymous namespace here. The "applies the host-side matchers…" comment goes above filter_answer. label_value stays public because the header still declares it, so it has to move above the anonymous namespace, not sit inside it.

Other files need the same cleanup: count_results goes, equal_nocase comes out of its anonymous namespace, and the duplicate base64 decoder becomes the shared one. I still need to grep for any other caller of selection or filter_answer, such as tests, because internal linkage will break those callers. Selection behaviour should not change. The existing select_series tests, including the case where the budget runs out, should keep passing without edits.